Every member of an archive is currently described twice: once in the central directory and again in the member records of the block that holds its data. For archives with many small files this makes the directory nearly as large as the data it indexes, and the interleaved record layout compresses poorly. I want the metadata written by new archives to be much smaller and to compress better, without storing the same facts twice. Archives written in formats 1 and 2 must still open and list correctly, and damaged or inconsistent metadata must still be rejected.

Today `encodeDirectory` writes format 2. For every entry it writes the full member via `encodeMember`, an eight-byte checksum, the block number plus one and the data offset. `BlockMetaWriter::add` then writes each piece again, with its id, flags, offsets, length, another full `encodeMember` and a checksum. `decodeDirectory` bounds the entry count by assuming at least 15 bytes per entry. It checks each entry inline against `rawAfter`, which holds the data bytes from block i onward. So a member whose data sits in a block is described twice, and that duplication is the cause. The comment on `metaLimitFor` says so directly.

I am moving to format 3, both in `kDirectoryVersion` and in `kFormatVersion`. A directory entry whose member starts in a block becomes a reference: a tag equal to one plus the zigzag of the block step from the previous reference, then a signed index. The index is relative to the record after the previous reference in the same block, and it resets to zero when the block changes. References that follow each other in file order then cost about two bytes each. Entries without a block stay inline behind a zero tag, because no record exists to point at. An alternative is to drop the block records and keep the directory complete. I am not doing that, because the records must describe the data on their own, so the directory is the side that gives way.

The block records in format 3 are written column by column. Ids, times and block offsets are stored as signed steps. The size is stored as what remains after the piece. Checksums are written only for last pieces. Columns with similar values should compress better than records that mix all fields. The decoder reads the columns back, rejects unknown flags and kinds, and caps offsets and lengths at 2^62. A shared `check` lambda now guards the block offset against `blockDataRaw` before it subtracts, so the old sum can no longer overflow.

A directory that holds references is incomplete until the block metas are read, so `decodeDirectory` only records the references. A separate resolving step sorts them by block and index. It loads only the blocks that have references or carry an open multi-block version, and it fails once the loaded bytes pass a budget. That keeps a small file from forcing huge reads. It rejects a record that is referenced twice, an index that is out of range, and a first piece that is not marked first or does not start at member offset 0. A version that continues into the next block must match a non-first piece with the same id at block offset 0, with the same name and a contiguous member offset. A middle piece must fill the whole block, and the last piece must end at the member size. Afterwards every resolved entry goes through the same `checkEntry` that inline entries use.

Other parts must follow. Readers must probably call the resolver whenever `hasRecordRefs` is true and pass a budget derived from `metaLimitFor`, so that comment needs rewording. The block builder must note, for each record it adds, the entry, the record index, the flags, a `memberDigest` of first pieces, the offset and the checksum. The directory writer can then probably turn entries into references when the digest matches. Callers of `BlockMetaWriter` and `encodeDirectory` need a look to make sure they pass the right version.

Tests should cover several round trips in format 3. One is many small files sharing a block, another is a member spanning three blocks, and another has empty members and hard-link sharing. Format 1 and 2 archives must still read. Corrupted metadata must be rejected, for example a duplicate reference, an index past the record count, a broken continuation id or offset, or a budget overrun. A test should also confirm that the directory actually shrinks.